When we check whether another process is using one of our folders, a program named by a Windows path in argv[0] (like "C:\Games\...\game.exe") is always resolved through our own Wine prefix's drives. A process running under a different WINEPREFIX has its C: drive somewhere else, so we resolve to the wrong host path and miss it. Resolve each process's Windows paths through the prefix that process actually runs in.

Right now readProcess, when it does not go through the own-process branch, calls programPath on the first cmdline entry. A host path is taken as it is. A Windows path goes through toHostPath, which always uses prefixRoot(), and that is our own prefix. Wine shows argv[0] in the process's own drive namespace, so for a process whose WINEPREFIX differs, drive_c and the other letters point at different host folders. The result is a wrong or empty path, and the folder check misses it. The exe and cwd links are host paths from /proc, so those are already correct.

The mod manager code already has a processPrefix that reads /proc/<pid>/environ for WINEPREFIX and HOME and feeds them to prefixOf. I'll move it into the prefix module so this file can use it too. Next to driveRoot I'll add driveRootIn, and next to toHostPath a toHostPathIn that takes an explicit prefix. The old functions stay as wrappers around prefixRoot(), so existing callers keep working. programPath then takes the prefix, and readProcess passes processPrefix(procPath).value_or(prefixRoot()). If the environment can't be read or names neither variable, we fall back to our own prefix, as before. Tests should cover a process whose environ has WINEPREFIX set to another folder, checking that "C:\x.exe" maps under that prefix's drive_c. They should also cover unreadable environ falling back, and HOME-only using the default prefix under that HOME.